When a SQL Server connection cannot be opened, the user sees only "UseSQLServer: The Program Cannot Access The Sql Server Database". There is no hint whether the server was unreachable, the password was wrong, or the driver refused. The message should keep that text and give the driver's own reason on the next line.

Separately, the first time the program runs with a program folder that does not exist yet, the connection text is never saved to SQLDATA.INI. The folder should be created and the file written. Only a folder that truly cannot be made should go unsaved, silently as before.

Today the tests for the SQL Server connection compare the host's messages exactly with a single kCannotAccess string whenever a connection fails to open. That holds in the scripted "server not reached" row, in the case where ReadSqlServer asks once and fails, in the table of kept or discarded connection texts, and in the password-prompt case. So the current behaviour drops whatever the driver said. A user facing a failed connection has nothing to act on. The reason is already available at the point of failure, so it should be shown.

The wanted form is the program's text, a newline, and the driver's reason, all in one message. For the scripted row, the fake engine's error text is known ("The driver broke"), so that row can still compare exactly against kCannotAccess + "\nThe driver broke". The other cases go through a real driver whose wording I do not control and which may differ between environments. Pinning its exact text would make the tests brittle. For those I want a check that there is exactly one message, that it starts with kCannotAccess followed by a newline, and that what follows is not blank once trimmed. That proves a reason was given without freezing its words. I will put this in a small helper next to kCannotAccess and call it through QVERIFY2, joining the messages with '|' so a failure prints what actually came out.

The password case deserves one step more. The connection there is tried without a password after the prompt. The reason the driver gives should probably mention "password", and asserting that shows the reason is the real one, not filler. If the driver's text turns out to be worded differently, this is the assertion to revisit.

The second need is the settings folder. The existing settingsFolderNotWritable test uses "no/such/folder" as its unwritable folder. That only works because a missing folder is currently never created, and that is exactly what is wrong for a first run. Once the connection creates missing folders, that path would be created and the test would no longer exercise the failure. So I will split it. First, a fresh nested folder, "new/program folder", with a space in the name and two levels deep. Connect must return the text, SQLDATA.INI must hold exactly "DSN=x" followed by CRLF, and ReadSqlDataFile must give back "DSN=x". Then, for the failure, I write a plain file named "blocked" and point the program folder at "blocked/folder". No folder can be created under a file, whoever runs the tests, so the failure is reliable. The rest of the old expectations stay: the connection still opens, nothing is saved, and nothing is reported.

On the production side, the connection code still needs a look in two places. Where the open fails, the driver's error text has to be appended after a newline. Where SQLDATA.INI is written, the folder path has to be created first, and a failure to create it should fall through to the existing silent path rather than raise a message. The "other failure" row must keep its unchanged Help report, so only the ConnectFailed kind should carry the reason.

The tests should therefore pin down four things. The exact combined message when the reason is known. A non-empty reason when it comes from the real driver. A reason that names the password in the prompt case. And both outcomes of folder creation: a nested fresh folder is made and written, while a folder blocked by a file is skipped without a word.